The camera raw test file includes the runtime decode-budget header only for one test, DeclaredSidesAreHeldToWhatTheFileCanCode. That test reads the process-wide last-decode counters to check how a DNG whose directory declares larger sides than its bytes can code is handled. This ties the camera raw suite to the budget counters' shape and to their being set by this decoder path. The suite should no longer depend on that header or those counters. Every other camera raw test, including the thumbnail-colour test, should stay as it is and keep building and passing.

Today the file includes vcl/runtime/decode_budget.h alongside the other support headers. The only user is the final test and its anonymous-namespace helper WithDeclaredSides. That helper walks the first IFD of the DNG made by MakeDNG, reading the entry count from bytes 8 and 9 and then stepping through 12-byte entries from offset 10. It rewrites the short values of tags 256, 257 and 278 so the file claims new sides while the strip data stays 64 x 48. The test then runs three cases: the file as made, and the file declaring 4096 x 4096 and 16384 x 16384. For each it reads vcl::LastDecodeCounters(). It expects InputBytes to equal the file size and, for the refused cases, PeakBytes to be zero. For the loading case it expects PeakBytes to exceed width times height times 3.

The need is to decouple. The test's assertions depend on global counters that another layer owns, and on exact accounting such as peak bytes above three bytes per pixel. They do not depend only on what the camera raw reader returns. The test and its helper go together, and so does the include, since nothing else in the file names anything from decode_budget.h. I keep sysutils.h and the other support includes, because I can't be sure which remaining tests use them.

I could instead keep the three cases and assert only read.ok, which drops the counter dependency while keeping a check on the declared sides. I lean against doing that here. The "refused before the decoder fills them, nothing taken from the budget" claim is really about budget accounting, and a bare ok/fail check would quietly change what the test promises. Whether the oversize-declaration case needs coverage somewhere, probably nearer wherever the sides check and the counters live, still needs a look before I call this done.

Afterwards the file should end cleanly at the closing brace of MatchingTheThumbnailColoursFollowsTheThumbnail, with no dangling anonymous namespace. I should also check the build file for this test target. If it links the decode-budget library only for this test, that dependency may be dropped too, but I'd confirm that rather than assume it. The remaining tests should build and pass unchanged.